Forgot-password does different work depending on whether the email belongs to an account. For a known email it stores a reset; for an unknown one it stores nothing. The time taken to answer can therefore hint at which emails are registered, and it should not.

There are two more problems with resets. After a successful password reset, any other outstanding reset link for that account still works. Expired reset rows also pile up forever.

The wanted outcome: every forgot-password call does the same work, a reset ends all other reset links of that account, and expired resets get cleaned up.

Today `insert` takes a plain user id and is only called when `findByEmail` finds someone. The handler returns false early otherwise, so an unknown email skips the insert and the write is cheaper. My fix is to always insert, passing an optional id and binding a soci null indicator when there is no account. The handler then runs the same statements and the same commit either way, and the schema has to allow a null `user_id`; I still need to check that.

Rows with a null `user_id` must never be consumable. `consume` marks a row used and then selects its `user_id` into a std::string, so I add `user_id IS NOT NULL` to the marking statement. Without that guard, a token matching a null-user row could be marked used, and selecting null into a plain string would probably throw instead of giving the usual invalid-link answer.

After a successful consume, `resetPassword` ends every other unused reset of that user: a new `endAllOf` sets `used_at = now` for that `user_id` where `used_at` is still null, in the same transaction that updates the hash and drops the sessions. Marking the rows used, rather than deleting them, keeps them in place until they expire.

A `removeExpired` deletes rows with `expires_at < now`. I register it, together with ending stale attempt counters, in the context's hourly `maintenanceTasks` rather than doing it on each request.

Tests should pin down three things. First, three forgot-password calls leave three rows, two of them with a null `user_id`. Second, after resetting with the newer token, the older token for the same account is refused with the invalid-link detail. Third, the new password logs in, and another account's token still works.